The soak and bench test harnesses each keep their own copies of small helpers for reading a whole file and writing one. The soak header exports its copy, and the bench file has a duplicate. These copies drift from the project's shared file utilities and behave differently. We want the test support code to use the shared file helpers, with no local duplicates left.

Today the soak source defines readAll and writeAll in the parley::soak namespace and declares them in its header. The bench source repeats both as file-local copies. readAll opens an ifstream and returns whatever it gets, so a missing file quietly yields an empty string. writeAll truncates the target in place and throws a runtime_error only when the stream fails. The project already has base/files.hpp with readFileIfExists and writeFileAtomically, so I'll drop both copies and point every caller at those. Wherever readAll was used, I'll call readFileIfExists(...).value_or(""). That keeps the old "missing means empty" meaning, which the pollFor loop on run.out and the before/after intact comparison in the limited-resources test depend on.

Writing atomically is a slight change for the fake tailscale script and for settings.json. I should check that the script still gets made executable afterwards, and that a replaced file does not lose permissions that code later in the flow expects. The header must include base/files.hpp because log() is inline. I'll also drop the now-unused <fstream>/<sstream> includes if nothing else needs them. The existing soak and bench runs should still pair, parse the token from pair.out, and report settings.json intact.